The vessel-class loader has grown into one long chain of branches, one per keyword, and each branch carries its own parsing, range checks and error text inline. It is hard to read, hard to review and awkward to extend when a new keyword is needed. I want the loader reorganised so that each kind of line is handled in a small piece of its own. Class files must load exactly as they do today: the same keywords, the same limits, the same error messages and the same order of checks, so no existing class file or test changes its outcome.

Right now loadClass reads the lines and walks them through a single if/else chain. CLASS, EMPTYMASS, SIZE, PMI, TANK, THRUSTER, GROUP, DOCK, DRAG, LIFT, ISPREF, TOUCHDOWN, TRANSPONDER and NAVCOUNT each parse and check their own values inline. Anything else fails with "unknown keyword". After the loop, the GROUP lines are resolved against the thrusters by name. Then come the whole-class checks: a CLASS line is present, EMPTYMASS, SIZE and PMI are positive, there are at least three TOUCHDOWN points, and the name is not loaded yet. Only after all of that does it derive the touchdown plane and hand the class to the world. Nothing is broken. The problem is that the function is far too long to take in at once, and one std::vector<double> v is shared by every branch that calls numbers.

My plan is to move each coherent piece into a file-local helper in an anonymous namespace. Each helper for a line takes the Line, the VesselClass by reference and err, and returns bool. Thrusters, docks and ISPREF each get a helper. DRAG and LIFT share one, since both fill the class's aero data. The plain one-or-three-number keywords (EMPTYMASS, SIZE, PMI, TANK, TOUCHDOWN, TRANSPONDER, NAVCOUNT) go together into another. After the loop, group resolution and the final class checks become two more helpers. The loop itself keeps a local ok flag, sets it from whichever helper applies and returns false when it is false. I leave CLASS and GROUP inline in the loop because they are short and touch state that belongs to the loop: the name check and the groupLines list.

I could give every keyword its own function, or build a table that maps keywords to handlers. Both look tidier on paper. But several keywords are only two or three lines long, and a table would pull the error handling and the distinct validation rules further from the keywords they serve. Grouping by shape of line keeps the helpers few and each one readable. One consequence: the number-line helper becomes the final else, so the "unknown keyword" failure moves into it. The message text stays the same, and it is still produced only when no other key matches.

The details need care. Each helper gets its own local v instead of the shared one, which is harmless because every use overwrites it before reading. The thruster tank default still depends on how many TANK lines came before the THRUSTER line, because the helper reads c.tankMax at that moment. ISPREF must still find its thruster among those already defined, so it keeps depending on line order. The DOCK call still asks numbers for 9 values with the optional extra allowed, and still rejects more than 10. The final step keeps its order: group resolution runs before the class checks, so a bad GROUP reference is reported ahead of a missing CLASS line, exactly as before. It is joined into one condition with short-circuit evaluation, so the class checks do not run once group resolution has failed.

Nothing outside this function needs to change. The helpers are internal, and loadClass keeps its signature, though callers are probably worth a quick look to confirm. The shared error helpers, fail, numbers, number and isKey, are used unchanged.

A test should pin behaviour rather than structure. A valid class file should load with the same mass, PMI, thrusters, tank assignments, groups, docks, aero values and touchdown points. Each error path should keep its message: an unknown keyword, a duplicate thruster, a zero thruster direction, an out-of-range tank index, an ISPREF before its thruster, DOCK vectors that are not orthogonal, a LIFT stall angle of 90, NAVCOUNT 17, an unknown thruster in a GROUP, a missing CLASS line, fewer than three TOUCHDOWN points, and a class that is already loaded.